The content-scan test fixture still scans through the scanner's process-wide state. It also reads error texts from a global message table that it has to fill by hand first. Now that scanning state lives in a per-scan session, the fixture should follow it. Callers should be able to run a scan with a fresh session, or with a session they supply so they can look at it afterwards. Expected failure lists should still build the same error text without touching globals.

At present the fixture's scanText writes the text to a temp file under a fixed clock. It then calls scanFile with only the path and the details flag, and reads the report back. failedList calls initScanMessages() and indexes the global ScanMessages array to build each "Error (Line %d): %s" or "Error: %s" entry. Since scanFile and initScanMessages now take a ScanSession, and the messages live in the session, both call sites have to change. The old scan_messages and scan_state includes also become stale.

I keep the three-argument form of scanText so existing tests don't change. It builds a local ScanSession and forwards to a new overload that takes the session by reference. Tests that want to inspect ErrorCount, ScanAborted and similar fields after a scan can pass their own. For the expected text I switch to scanner_test::catalogueText(code) from the shared session_support helper, which the driver tests use too. I don't build a throwaway session and index its ScanMessages here. That keeps the helper the one place expectations read the catalogue from, and the line >= 1 split keeps working as it does today. A test should pin down that a fresh session per call gives independent results. It should also show that failedList output still matches the report's error listing for both lined and unlined errors.